In the converter window, the percentage on the "size change" line for converted and incomplete files is worked out from the input's file size. The window keeps its own count of the input, which can differ from that size. The line should use the window's count when one exists, so that the figure matches what the window actually read.

Right now `WindowPresenter::fileDone` calls `sizeChangeLine(o, text)` for the Converted and Incomplete outcomes. That function calls `sizeChange(o)`, which computes outputBytes minus inputBytes, divides by pcmBytes and multiplies by 100. It returns 0 when pcmBytes is 0. So the window always reports against `inputBytes`, even though `FileOutcome` also carries `countedInputBytes`, the window's own count of the input. The helpers now take a `counted` flag that defaults to false. With the flag set, `sizeChange` uses `countedInputBytes` if it is 0 or more, and otherwise falls back to `inputBytes`.

I make the flag opt-in rather than always using the counted figure, because the other callers of `sizeChangeLine` and `sizeChange` keep their current meaning. I still need to check what those callers are. The presenter passes true at both of its call sites. A Converted test job still breaks out before reaching the line. Tests should cover three cases: a counted value that differs from inputBytes, a negative counted value that falls back to inputBytes, and zero pcmBytes giving 0.